The MMTTY engine keys the transmitter through its own COM-port code, while the PSKCore engine has a keying line that stays keyed when settings change mid-transmission. Both engines should share one keying line. Then MMTTY gains the same behaviour, and one crash path drops the lines.

PortKeyLine sits in tolmira::pskcore, and its Configure takes fnSetComPort's mode, turning it into lines through KeyLinesForMode. MMTTY's ComPtt keeps its own HANDLE and SetPortLines calls. It closes and reopens the port on every Open, so a keyed transmitter drops out on a settings change. I am moving PortKeyLine up to tolmira. I am making Configure take PortLines directly, and I am keeping a mode overload inline in the header that calls pskcore::KeyLinesForMode. KeyLinesForMode itself stays in pskcore because it describes PSKCore.dll's modes. Keeping a mode-only Configure would force MMTTY to translate its PttLines into PSKCore's numbers, which would be wrong.

Empty lines must still key nothing and close the port, the same as mode 0 did. Callers inside pskcore that relied on the namespace probably need qualifying, and that needs a look. Tests should check three things: Configure with lines matches Configure with the equivalent mode, empty lines close the port, and reconfiguring while keyed keeps the transmitter keyed.